On very long rows, such as a single line of tens of thousands of bytes, placing the caret, measuring x for a position and hit-testing a click all walk the row from its start every time. This makes editing and navigation slow. Repeated queries on the same long row should be fast. Results must stay identical to a full walk from the start, and must stay correct after any edit.

Today XOfPosition calls WalkCells from offset 0 with row.wrapIndent and then measures all bytes up to the target. OffsetAtX starts its chunked search at offset 0, pixel 0. UpdateCaret runs VisualColumn over the whole prefix. On a long row every query is therefore linear in the position, and caret movement repeats that cost. I plan to have the view keep points (offset, x, column) at a fixed spacing along the last long row it walked. Only rows at or above a long-row threshold use them. A query extends the points as far as it needs: by offset for positions, by x for hits. It then walks the rest from the nearest point at or before the target. One mutable set of points for a single row is enough, because the view keeps it in member state.

The hard part is staleness. An edit can keep the same length and the same text pointer, for example replacing " x" with two tabs, and still change widths. For that reason the validation key includes the doc's completedEdits, along with the row index, text, length, wrapIndent, tab size and font. FreeAllRows and TakeContents must bump completedEdits so that loads also invalidate the points. A test should compare x, the hit offset, the returned x and the caret column against a walk from the start. It should use offsets in scrambled order and around the spacing boundary, and repeat the checks after inserting a tab and after a same-length replacement.